The vectorised elementwise library offers exp, log and atan across its scalar, AVX2 and AVX-512 tiers, but it has no square root. That forces callers, such as the new sum_sq and pseudo-Huber code, to loop by hand. We want an array sqrt that gives identical bits on every tier.

Today the AVX-512 lanes struct has exp, log and atan, each wrapping glibc's vector math routines. The shared kernels call L::sqrt, so this struct needs that member, and the file needs an avx512_sqrt entry point that the dispatch table can hold next to the avx2 and scalar ones. Square root is correctly rounded in hardware, so I can use the instruction directly rather than a libmvec routine. That is what keeps every tier bit-identical to std::sqrt.

The plain _mm512_sqrt_pd makes GCC 12 warn about an undefined source register. To avoid that, I use the masked form with an all-ones mask (0xff over eight lanes) and pass v as the pass-through. Every lane is computed, so the result is the same as the unmasked form. A test should check that NaN and negative inputs give NaN, that the tail padded with 1.0 gives no spurious results, and that each tier matches the scalar bits exactly.